The connection watchdog's loop is hard to read and easy to break. One long function mixes three jobs: the locked scan of every tracked connection, closing idle head or body phases that ran out of time, and stopping calls whose client left or whose deadline passed. The braces that end the lock's scope sit at odd indentation, so it is easy to move a slow step inside the lock by mistake. I want the scan under the lock kept apart from the stop calls, with behaviour unchanged. The reason the stop calls must stay outside the lock should be written down where it matters.

Today `watchLoop` sleeps for `kWatchIntervalMs`, then opens a bare block that takes `m_mutex` and walks `m_bySocket`. For each claimed connection that is not in `Phase::Answering`, it polls the socket with `POLLRDHUP` to see whether the peer closed. In `Phase::Working` it queues the call into `gone` when the peer closed and a call exists, or into `late` when `deadlinePassed()` is true. In the head and body phases it picks `headTimeoutMs` or `bodyTimeoutMs`. It treats the socket as drained when the peer closed and `FIONREAD` reports nothing unread. If the phase has been open longer than the limit, or the socket is drained, it shuts the socket down, and it logs a debug line only for the timeout case. After the block closes, it calls `stop(StopReason::ClientGone)` and `stop(StopReason::Deadline)` on the collected calls.

The logic is fine. The trouble is structure. The lock's scope is only the anonymous block, and its braces are not indented like the rest of the code, so the one thing that matters most, that `stop` runs after the lock is released, is the hardest to see. I'll move the locked part into its own private member that takes the two vectors by pointer and holds the `std::lock_guard` for its whole body. Then the lock's extent is the function's extent. `watchLoop` shrinks to sleep, inspect, stop. I'll add a comment at the stop calls saying why they sit outside the lock: a PostgreSQL cancel request is a round trip to the database, and holding `m_mutex` across it would probably stall the close notification that also takes the lock. I'll keep the existing comment that sockets are touched only under the lock, and move it with the code it describes.

I could instead re-indent the block in place, but that leaves the lock scope resting on a brace pair inside a loop. Returning the vectors by value as a pair or struct would also work, but out-pointers match how the caller already declares `gone` and `late`, and they keep the change small.

Inside the scan I'll turn the final check into an early `continue` when the socket is neither drained nor past its limit, so the log and `shutdown` sit at the loop's top level. That is the same condition written by De Morgan, so which connections are closed stays exactly the same. The debug message still fires only when the socket is not drained. Answering and unclaimed connections are still skipped. A working connection whose peer closed still goes to `gone` rather than `late`, even if its deadline has also passed. I need to declare the new member in the class header next to `watchLoop`, with a short comment on what it collects.

A test should pin down the unchanged behaviour. A head-phase connection past `headTimeoutMs` gets shut down. A peer that closed with nothing unread is shut down before its timeout, without the debug line. A working call whose client disconnected is stopped with `ClientGone`. One past its deadline is stopped with `Deadline`. Ideally the test also checks that `stop` runs without `m_mutex` held, for example by taking the lock from inside a fake call's stop.